The board view paints from, and reports clicks into, process-wide globals: the table, the first player, the pending and last move. A click goes straight into the move-input code. This ties the widget to global game state, so it cannot be reasoned about or tested against a given game. It also stands in the way of running the computer's search on its own thread while the window keeps answering. I want the board view to show a specific game it is given, read-only. It should only report which square was pressed, and leave what that press means to its owner.

Right now BoardView takes no constructor arguments. on_draw reads the global `table` for pieces, `first_player` for orientation, and `newmove`/`lastmove` for the markers. on_button_press_event hands raw coordinates to `get_mouse`, which turns them into a square and acts on it inside the move-input code. So the view both reads and drives global state. That is why main_window still pulls in controller, state and move_input, and why pump_events exists. The main window is moving to own a Game, with the search on a separate thread. The view has to follow.

I'll have BoardView hold a `const Game&` passed in its constructor. Painting will then read from the game instead of the globals: `game_.position()` for pieces, `game_.settings().first_player` for orientation, and `pending_path()`/`last_move()` for the markers. For input, I'd rather not give the view a mutable game and call `click_square` itself. Instead I'll add an `on_square_pressed` callback, like the existing `on_painted`. The press handler converts coordinates with `square_at(x, y, first_player)`, which returns an optional square, and fires the callback only if a square came back and a callback is set. MainWindow wires it to `game_.click_square`. The view stays read-only, and the window decides what a press means.

Edge cases: the check `event->type == GDK_BUTTON_PRESS` stays, so the extra double- and triple-click events are still ignored. A press outside the squares now yields nothing instead of going to `get_mouse`. The geometry and picture headers move to ui/, so the includes change, and MainWindow must construct board_ with its game. Tests should check three things: a press maps to the right square for both first-player settings, a press off the board fires no callback, and painting reflects the given game's position and marked squares.